The CLI's number formatting does not build for the web page, because Emscripten's C++ library cannot format a double with to_chars. The web build needs the same shortest text: the fewest digits that read back as exactly the same double. Native builds must keep their output unchanged.

Right now numberText formats a double with std::to_chars into a 40-byte buffer. That gives the shortest text that round-trips to the same value. Emscripten's C++ library has no double overload of to_chars, so this file won't compile for the page. I don't want to change native output, so I'll keep to_chars there and put an Emscripten-only path behind the preprocessor. In that path I try precisions from 1 up to 17 with snprintf and "%.*g". I stop at the first text that strtod reads back equal to v. Seventeen significant digits always round-trip a double, so the loop always ends with a usable text.

The spelling can differ from to_chars. %g may choose exponent notation or a different exponent form. I can accept that only because the page prints the text format alone. The comment in the code should say so.

Edge cases: NaN never compares equal to itself, so for NaN the loop runs to 17 digits and still prints "nan". Infinity round-trips at once. Only the Emscripten path needs <cstdio> and <cstdlib>.

A test under the web build should pin down that typical values, like 3.14159 or 0.1, read back exactly and come out in their shortest form.